The grid keyboard tests are long and uneven. Each key press sits on its own line with its own check, and many checks look at only the row or only the column, so a key that moves the cursor the wrong way on the other axis still passes. The Tab test also builds its own small position helper. I want each run of keys to read as one line of presses with one expected trail of cursor positions, with both coordinates checked after every key. The tests should be shorter and should catch more.

Today the TGrid fixture offers Key, which forwards to HandleGridKey with the grid and the clipboard, and S, which reads a cell. MovesStayInsideTheGrid presses Up, Left, PageDown, Ctrl+Down, PageDown, End, Home and Ctrl+Right one at a time. In between it checks Col * 100 + Row once, then only Row for the next three keys, then only Col for the last three. Up on its own is never checked. The Ctrl+PageUp step checks only Row. TabGoesOnAcrossTheRowsAndCtrlHomeAndCtrlEndToTheCorners has a local lambda `at` that computes the same packed value and calls it after every key.

The trouble is the partial checks. If PageDown moved the row correctly but also shifted the column, the test would not notice. The packed column * 100 + row form already appears in both tests, and it is compact enough to write as a trail. So I will add a fixture method that takes pairs of key and shift state, presses each one, and returns the packed positions joined by single spaces. A whole walk then becomes one EXPECT_EQ against a string such as "101 101 120 150 150 350 150 350". When that string is wrong, gtest prints both strings, and the step that went astray is easy to spot. A separate check per key would print nothing useful beyond the single failing value.

I thought about keeping `at` and calling it more often. That would still need one line per key, and only the Tab test has the lambda. Putting the method on TGrid lets both tests share it and removes the lambda. An initializer_list of pairs keeps each call literal and readable. Plain keys spell out their shift as 0, because a braced pair cannot leave the second member out, and Key's default argument does not help here. The packing works only while rows stay under 100. These grids are 3 by 50 and 3 by 4, so that limit is not a concern.

Filling in the missing coordinates means I must get them right. After Up and Left from the top corner, the cursor is still at 101. PageDown keeps column 1 and goes to row 20, so 120. Ctrl+Down gives 150, and the second PageDown stays at 150. End gives 350, Home 150, and Ctrl+Right 350. Select(1, 3, 2, 5) followed by Ctrl+PageDown should give 103. Ctrl+PageUp, which was only checked as row 3, should also stay at 103. In the Tab test the values are unchanged: 103, then 302, 304, 304 and 101, then 101 again after Shift+Tab. The comments that sat beside single checks, about the last page and the last cell going no further, move to a line above the walk that contains them.

Some checks stay as they are. IsRangeSelected after a collapse, the Selection rect after Ctrl+Shift+Home, and the Shift-extension block further down keep their own assertions. The last check in the Tab test follows a Key call whose Handled result is tested directly. I cannot route that call through the new method without losing the outcome. With the lambda gone, that one check spells out Col * 100 + Row inline.

What the tests should pin down is both coordinates after every key, including the steps earlier checked on one axis only, such as Up alone and Ctrl+PageUp. The tests should also still show that edges stop movement and that Ctrl+PageDown and Ctrl+PageUp leave the cursor in place while collapsing the range. The other test files get a similar tidy-up alongside this one.